The tensor-network sampler can select an outcome whose probability is zero when the uniform target falls exactly on a running sum, for example a target of 0, or a running sum that repeats. Such outcomes should never be drawn, matching the guarantee the other backends' measurements now give.

tn_index_for_target maps a target in [0, 1) onto a vector of running sums of outcome probabilities. If it does a plain lower-bound search (first index whose running sum is at least the target), a target of 0 lands on index 0 even when that entry and the next are 0. A target equal to a sum that a zero-probability entry repeats can also land on the earlier or the later of the two equal sums. I need to check which comparison it uses now. The rule I want is the first index whose running sum reaches the target and whose own step above the previous sum is positive. This keeps the existing tie behaviour for nonzero entries and only skips entries that add nothing.

A test should use sums {0, 0, 0.25, 0.25, 1.0} and pin the edges. Targets 0, 2^-60 and exactly 0.25 should give 2. The next double above 0.25, and 1 - 2^-53, should give 4. The earlier frequency test against a linear scan still has to pass.